After settings are saved, the game keeps its own copy of the file's lines to use for the next rewrite. That copy is split differently from how the settings reader splits a file on load. A second save in one session should produce exactly what it would after a restart.

Right now Game::saveSettings builds the text with SettingsFile::text, writes it, and then refills mSettingsLines with a private linesOf helper. That helper wraps the text in an istringstream and collects std::getline results. The settings module already has its own line splitter, which read() uses to keep a file's lines. The two probably disagree on some inputs, such as stray carriage returns or how a final newline is treated. I haven't pinned down the exact differences, but either way the `previous` lines passed to the next text() call depend on whether the file was just loaded or just saved. That is a quiet source of drift.

Rather than tune the game's copy to match, I'll give SettingsFile a public lines() that calls its internal linesOf(text, false), the same split read() relies on. Game then calls that, and the local helper and the <sstream> include go away. A test should save twice in one run, and separately save, reload and save again. The files should come out byte-for-byte identical, including with CRLF endings and a trailing newline.